The helpers that decode and build tree-node texts, form keys and form addresses use a naming style that clashes with the rest of the codebase. Names are capitalised and built from transliterated abbreviations ("Pril", "Dop", "DecN", and "MakeMyStr", which says nothing about what it returns). Newcomers cannot guess what they do, and calling code reads unevenly next to the lowerCamelCase English names used elsewhere. These helpers should get lowerCamelCase names that describe their results: the state caption, root declaration and version, appendix node parts, additional-form keys, the form number text, and address parsing. Behaviour must stay exactly the same.

This header declares a set of free functions in the formia namespace. They turn a fill state into its caption, read the declaration number, the bracketed variant and the first word out of a root node's text, and build or split appendix node texts and additional-form keys. MakeMyStr produces the "DDD.PP" form number, and ParseFormAddress reads an address back. The logic is fine. The trouble is the names. They are PascalCase while the project's methods are going lowerCamelCase: Project is moving to addDeclaration and fillRequisites, and the catalogue to loadDeclarations and ensureLoaded. They also lean on abbreviations like Pril and Dop that only make sense to someone who already knows the domain shorthand.

I want each name to state its result in English. RootDecN becomes rootDeclaration, and RootVariant becomes rootVersion, which matches the version field the catalogue already uses. PrilNodeN, PrilNodeText and PrilDisplayName become appendixNodeNumber, appendixNodeText and appendixDisplayName. The Dop quartet becomes makeAdditionalKey, additionalNodeKey, additionalNodeText and parseAdditionalKey. MakeMyStr becomes formNumberText. I only rename and do not merge or restructure anything. Folding these helpers into a class, or touching the parameter names decN, prilN and strNList, would widen the change without making it clearer. The doc comments stay as they are, apart from the one that quotes the old MakeMyStr name, which should quote the new name.

Nothing about behaviour may move. The four-digit width for forms from 1001 in parseAdditionalKey stays, and so do the -1 result of appendixNodeNumber for non-numeric text, the 0 from rootVersion without brackets, and the "/" to ", " rewriting in makeAdditionalKey. Every definition in the implementation file has to be renamed to match, including the internal calls: rootDeclaration calls rootFirstWord, appendixNodeText calls appendixDisplayName, and makeAdditionalKey and FormAddress call formNumberText. Callers such as Project::buildNodes need the new names as well. Other call sites across the project still need a search so that none keeps an old name.

The existing DecodingRules test is the right guard. It checks that "01" decodes to 1001 and "99" to 1099, that the bracketed version reads 1 and a missing one reads 0, that "07" gives 7, and that appendixNodeText gives "01  Приложение к форме". Switching it to the new names and seeing the same expectations pass shows that only names changed.